The list boxes on the betting screens are filled in several different ways. Some screens hand a whole block of lines to the list at once. Others build each line separately and attach a record number to it. The multi-race screen's bets preview and its prior-bets list each do it differently.

I want every list on every screen filled through one common path, so the lists behave alike and any change to how lines are added is made in one place. What each line shows must not change, and neither must the record number it carries.

In this screen, cmdplacebet_Click fills lstbets by calling addItems on the expansion's lines. Prior bets take another route. addPriorBet builds one QListWidgetItem per bet, stores bet.recordNumber under Qt::UserRole and appends the bet to priorBets_. Both cmdmake_Click (over made.added) and showPriorBets (over list.lines) call it in a loop. So lines reach the lists through two different mechanisms, one of them item by item. The other screens have the same mix, so I am adding a shared line-list helper in the ui layer and moving every screen onto it.

I could keep addPriorBet and call the helper once per bet. Instead I am replacing it with addPriorBets, which takes the whole vector. It gathers the texts and the record numbers into parallel lists, pushes each bet onto priorBets_ in the same pass, and then hands everything to the helper in one call. That lets the helper deal with a run of lines as a unit, and it removes the loops at both call sites. The header declaration changes to match, with a comment saying that each line carries its record number. lstbets simply switches from addItems to the append helper.

The edge cases I care about are ordering and alignment. The texts and the records must stay the same length and in the same order. The new rows must also line up one-to-one with the entries appended to priorBets_, because row positions probably index into that vector. An empty vector should add nothing. showPriorBets still clears both the list and priorBets_ before adding. A test should check, after showPriorBets and after cmdmake_Click, that the row count equals priorBets_.size() and that each row's UserRole holds the matching recordNumber.